When the view is asked to look down on a place, it jumps there at once and stays at whatever distance it was. The jump is disorienting, and from far out the place's name is too small to read. I want the globe to turn smoothly to the place over about a second, easing in and out. It should always take the short way round, even after the user has spun the globe many times. It should end near enough to read place names, stop any spin, and give control back the moment the user presses a button, an arrow key or turns the wheel.

Right now LookDownOn only sets the turn to -lon and the tilt to lat and leaves the distance alone. So anything that aims at a place snaps there in one frame. Proj.X is never wrapped: spins keep adding to it, so it can sit at 350 or -170. A naive step from there toward -lon can go almost all the way round the wrong way. From 350 toward -20, that is a turn of 370 degrees.

I'll keep the glide in the navigation state: a flag, the start and end vertices, and a tick count. NavTimerTick will step it with a smoothstep ease and set the end vertex exactly on the last tick, so rounding can't leave the view short of the place. It will update ScaleZ from ZoomCompensation every step. It will also return early while the glide runs, so held keys and friction can't fight it. I'm not reusing the mouse velocities for the motion, because friction would make the landing point inexact. The target X becomes From.X plus std::remainder of the difference over 360, which picks the short way. At exactly 180 apart the remainder keeps -180, so the glide from 0 to lon 180 ends at -180. The distance only changes when the view is farther out than the place distance. The test pins the start already at that distance to check that it stays. Starting the glide clears pMou so any spin stops.

Anything that means "the user took over" has to end the glide where it is. That covers NavMouseDown, NavMouseWheel, ResetViewpoint and the arrow keys. NavKeyDown needs reshaping so that Escape and unknown keys return before the glide is cleared. Otherwise pressing Escape to close, or an unrelated key, would freeze the glide partway.

The test should cover a start spun past a full turn, a start across the date line that also pulls nearer, a start already near enough, and a start exactly at the distance. On every tick it should check that X never overshoots the span and never moves backward. It should check that the glide stays active until the last tick and that the end values are exact, ScaleZ included. One more tick after that must not move the view. For each kind of interruption, the view must stay roughly where the glide left it.